Skinned edits and combo boxes show the same frame for hover and for keyboard focus. In a combo box, hover and focus both draw the same theme-coloured frame, and the edit tests likewise treat hover as a thicker theme line. A user can't tell at a glance which control has focus and which the pointer is merely over. Hover should give a lighter theme frame, and focus a full-strength one that hover never overrides.

Today the combo box test expects one theme colour, a blend of kTheme at 200 over the ground, for the frame whenever the box is focused or hovered. Only the drop button changes: it stays neutral under focus and turns theme-coloured under hover. Since focus and hover give the same frame, the frame cannot say which state holds. I want three frame colours instead. Hover alone gets a light frame, a blend of kTheme at 120. Focus gets the full-strength theme colour. Hovering a focused box keeps the focus frame, so focus wins over hover. The button rule stays as it is: neutral unless hovered, and then the 200 blend, which I rename themedButton.

The combo steps also need a new order. Hovering and leaving before any focus arrives checks that hover alone gives the light frame and that leaving goes back to neutral. Then focus, hover while focused, and leave while focused show that the frame stays at kTheme through hover while the button still follows the pointer. The edit tests get the same treatment, with a 1-pixel light line for hover and a kTheme outer line for focus plus an inner column at the 150 blend. The drawing code for both controls will need matching changes, which still need a look.